When the Super Browser's window is maximised, or another window gives way to it, the main window's title briefly shows the bare program name before it settles on the browser's. Switching from a channel window to the browser and back should show the right title at every moment. The browser's drawing also lags. Reopened, it shows the picture from when it was closed. After a resize, or after coming back to the front maximised, it shows an empty or wrongly sized picture until the next update. It should show the channel boxes as they are now, at the right size, from the first paint.

At present UpdateTitle sets the title directly on the browser's frame. The MDI area then builds the main window's caption by itself. When one maximised child gives way to another, the old child returns to normal size and hands back the bare program title before the new one takes over, so the operator sees a flash of the plain name. A caption helper now sits on the main frame and owns that composition. Switches go through it, so the browser's retitling has to go through it too, via SetChildTitle, whenever the main frame has one. I keep the plain setWindowTitle fallback for when no caption exists, so nothing breaks before it is created. The channel window's UpdateTitle and the hand-off in ActivateChannelWindow and ToggleView get the same treatment.

The picture problem has several causes. resizeEvent only starts timer 101 with a 50 ms delay. Until that fires, the area paints the old bitmap at the old size. When OnTimer101 does fire, it clears all boxes and creates a fresh bitmap, but nothing fills that bitmap until the regular channel update comes round, which the comment there describes as the next second's update. When the frame is maximised while the view is hidden, the resize happens out of sight. When it is shown again, nothing notices that the bitmap no longer matches the area. StartBrowser restarts the engine and timer 102 but never redraws, so the last picture from before closing stays up.

My fix starts with a PictureSize helper, the area's size minus kLeftMargin and kScaleWidth. Its width is clamped at zero so a very narrow area never asks CreateChannelBitmap for a negative width. FitPicture compares that size with m_picture.Size(). If they differ, it runs OnTimer101 at once instead of waiting for the timer. I call it from resizeEvent, where I keep the delayed timer as a follow-up, and from a new showEvent override. FitPicture only acts when the view is visible. The frequency scale only takes its new size once shown, and the boxes are laid out against its rows, so fitting while hidden would place them wrongly. OnTimer101 itself now calls UpdateChannels right after recreating the bitmap when the engine is running, so no empty picture appears in between. StartBrowser calls UpdateChannels and BlitChannels after starting, so a reopened browser paints its current state.

There are some edge cases. Before m_bInitialised, neither resize nor show does anything, as before. When the sizes already match, FitPicture does nothing, so a plain show does not clear and rebuild the boxes. If the picture does not exist yet, FitPicture leaves it to the existing timer path. UpdateChannels is skipped when the engine is stopped, so a closed browser never lays out boxes.

The title test should record every windowTitleChanged on the main window. During a hand-off to a hidden channel, a return via Browser > Display, a hand-off to a channel open behind the browser, and a frequency move of the front channel, exactly one new title should appear each time, never the bare program name. For the picture, I would check that after maximising while hidden and then showing, Picture().Size() equals PictureSize() and the boxes are present without a timer tick.